The goals window's list guards itself against reacting to its own changes. While the list is refilled, or a row is made current by code, it should not show a goal a second time. Today that guard is switched on and off by hand in three places: the click handler, the list fill, and the first-row selection. Each place has to remember to switch it back, and a nested use would switch it off too early. I want one consistent way to do this quiet work that always restores the guard's prior state. What the user sees should not change.

Right now `m_filling` is set to true and then to false around three separate pieces of work. The first is in the `itemClicked` handler, when the clicked row is not yet the current item and gets made current. The second covers the whole of `DisplayGoals`'s clear-and-populate loop, which also resets `m_shown` to -1 and sets each item's check state. The third is when `DisplayGoals` makes the first top-level item current before calling `ShowGoal` on it. The keyboard-navigation handler probably checks `m_filling` so it does not show a goal the code is already showing, but I still need to confirm how it reads the flag. The pairs are written out by hand. If one of these blocks ever runs while the flag is already true, the unconditional `false` would clear it early.

I'll give each kind of quiet work its own small private helper. One makes an item current without showing it again. The other fills the list with current or achieved goals. Each helper holds the flag through a `QScopedValueRollback`, so the earlier value comes back when the scope ends, and nesting is harmless. `DisplayGoals` keeps everything after the loop outside the guard, exactly as now: the radio buttons, the date-list enabling, and `ShowGoalProgress`. The click handler keeps its condition and still calls `ShowGoal` afterwards. Both helpers need declarations in the header next to `goalIndex` and `tickedGoals`. Writing the rollback without a template argument relies on class template argument deduction, so I should check that the project's language standard allows it.

Tests should pin down a few things. Clicking a row that is not current shows that goal once and makes it current. `DisplayGoals` for either view leaves the first row current and shown, or no row if the list is empty. After any of these, `m_filling` is false again, so arrow-key movement still shows goals.